The notice engine quietly falls back on process-wide defaults when a caller leaves out its state directory, sleeper or board endpoints. It then reads the real state directory, waits on the real clock and contacts the real hosts. It also writes its console lines and error reports straight to standard output and standard error. Tests and embedding code therefore cannot fully isolate it or capture what it prints. The engine should require every caller to supply these dependencies and should refuse to start when one is missing. Its output should go to a sink the caller chooses, with the console as the usual choice.

Today the NoticeEngine constructor checks only the polling label, through validated_label, which it calls with a comma expression inside the options_ initializer. Everything else falls back silently. state_dir_ uses settings::state_dir() when the optional is empty. sleeper_ uses core::system_sleeper() when the pointer is null. A helper, endpoints_of, substitutes core::endpoints() for each of the five crawler members. The file's own console() helper writes to std::cout, and report() writes its error line to std::cerr before calling on_error. A caller that forgets one field therefore gets production behaviour, and nothing tells it so.

The Options header now makes state_dir a plain filesystem path, keeps sleeper and endpoints as raw pointers, and documents all three as required. It also adds a core::LogSink field that defaults to LogSink::console(). The backtest side is already moving the same way. It has a required() helper that throws when a pointer is missing. Its RunOutput has become core::LogSink, and LoadEnvironment no longer has defaulted references. The crawler constructors also lose their default session, sleeper and URL arguments. Together these changes push the choice of dependencies out to the caller, and this file has to follow.

I'll replace validated_label with a function that takes Options by value, checks everything and returns it. The constructor then becomes options_(validated(std::move(options))), with no comma trick. The label check keeps its Korean message, "지원하지 않는 감시 간격: {}", which now uses options.poll_interval_label. Next comes a check that rejects an empty state_dir, a null sleeper or null endpoints with a single std::invalid_argument. I could validate each member's initializer separately, as the backtest does with required(). But this engine initializes several members from the same options, so one up-front check runs before anything is dereferenced. That matters because sleeper_ and the crawlers use *options_.sleeper and *options_.endpoints right away. Since options_ is initialized before sleeper_ and the crawlers, the throw happens before any member sees a null pointer.

For output, I'll drop the file-local console() and the iostream include. The header gains a member console() that forwards to options_.log.line. Existing calls inside the engine keep compiling unchanged, as long as they run on member functions. Any call from a free function in this file would break and needs a look. report() will send its formatted "[NoticeEngine] {} 오류: {}" line through options_.log.error_line and still call on_error afterwards.

Some edge cases need care. Treating an empty path as missing is the only signal I have now that the field is no longer optional, and a relative but non-empty path is still accepted. The log sink defaults to the console, so callers that only wire the three required fields keep today's visible output. Every existing NoticeEngine construction site has to set state_dir, sleeper and endpoints explicitly, probably the app's startup code and the tests. The header comment on the constructor also needs to mention the new failure case.

Tests should pin down several things. Constructing with an unsupported label still throws with the existing message. Leaving out state_dir, sleeper or endpoints each throws std::invalid_argument. A capturing LogSink receives the error line from report() and the console lines, and nothing reaches stdout or stderr. The crawlers are built from the injected endpoints, for example by pointing them at a local test server.